The Excellon reader does not place holes correctly when a drill file positions them relative to other holes or to a moved origin. Files that set a new zero point with G93, repeat a hole with R codes, switch to incremental coordinates with G91 (and back with G90), or declare ICI,ON in the header should give the same hole positions a CAM tool would. A repeat count too large to be sensible should be rejected with a clear error message, not expanded.

Today the reader turns each X/Y pair into an absolute position, with no zero offset, no incremental mode and no repeat expansion. The coordinate helpers are moving out of the reader into a shared text module, which makes this a good moment to add the missing state. The reader needs to keep the current position, the G93 zero offset and whether coordinates are incremental. ICI,ON in the header and G91 in the body both switch to incremental, and G90 switches back. An axis left out of a line keeps its last value, or adds nothing in incremental mode, so "X5000" after 1,1 in incremental mode lands at 1.5,1.

I treat R as a repeat only when a count and a step follow it. "R,T" is some other statement and must not create holes. Each copy steps from the previous hole, so R3X1000 after 1,1 gives 1.1, 1.2 and 1.3, and a following R2Y-5000 continues from 1.3,1. I reject an absurd count such as R999999999 with "Wiederholung ungültig" and the offending line, in the same style as the existing errors. Quietly capping the count would hide a broken file, and running the loop would freeze the program or use up memory. The holes read before the bad line stay, which is why the error row expects one object.

The tests should pin exact coordinates, printed with nine significant digits so rounding shows. They cover G93 applied and then reset with G93X0Y0, R stepping along each axis, the R-with-letters case, G91 with a negative step and a return to G90, and incremental mode set from the header.